The test that guards abbreviated long options only protects abbreviations that were unique before mark-good existed. Abbreviations that became unique once mark-good joined the list have no guard, so a later option could quietly make a prefix users already rely on ambiguous, or point it at another option. Every abbreviation that worked at any earlier stage should keep naming the same option.

Today the test in OptionNames.EveryEarlierAbbreviationStillNamesItsOption has two nearly identical loops. The first walks every prefix of every name in `earlier`. The second walks a second list, `before_mark_good`, which is `earlier` plus json-status and progress-fd. Each loop skips prefixes that `named` does not resolve to exactly one option in that list. For the rest, it expects `named(now, prefix)` to give the same result. The set that includes mark-good has no such loop. Adding one more copy would work, but the test would keep growing one block at a time. Instead I fold the later stages into a single loop that grows `before` from `earlier`, adding first json-status and progress-fd and then mark-good. After each addition it runs the same prefix check, so a future option only needs a new entry in that list.

The stage check only catches prefixes that were unique at some stage. So I also pin two short prefixes on the current list directly: "si" must mean signature and "r" must mean read-timeout. These are probably the abbreviations most likely to be hit by a new option starting with s or r. The existing checks stay: json-status and progress-fd each resolve to one option, and "m" is mark-good. A stage only tests prefixes unique within that stage, so prefixes that were ambiguous then may change meaning freely.